A scene layer today draws itself as a bare GUI control, built from its element's "type", "position" and "size". It has no picture of its own: the shader, colour, flip and scale described in the layer element are not rendered. A separate host test has to read those attributes back by hand to paint anything. Layers should instead be shown by a real sprite, built from the element and named after the layer's full path. Mirroring, position, scale, alpha and colour should follow the sprite's rules, so that described scenes and their animations render as written.

Right now CreateSprite asks GUIManager for a control, and the element's "type" word picks a button, check box, slider, scroll area, text label, edit box or plain window. The layer keeps that control in m_window and sets m_ownsWindow. On destruction, DestroyControl casts the window to find the matching registry to destroy it through. Mirroring and scale are plain members, m_mirrored and m_scale, that nothing draws with, and the picture attributes in the element are ignored. So the name CreateSprite promises a picture the layer never makes.

The fix is to have the layer own a GameTools::Sprite2D in a unique_ptr. I forward-declare it in the header and expose it through GetSprite. The sprite is named after the full path and hangs under the parent layer's sprite window, falling back to the parent window when there is none. Its depth is the layer order and it is shown at creation. The sprite's own window becomes m_window, so the placement, hover and hit paths keep working through one window. SetWindow stays for windows made elsewhere, and that removes the need for m_ownsWindow. The destructor resets m_animation and then the sprite. The type-keyed control factory and DestroyControl go away. I could keep the type switch and wrap a sprite inside it, but that leaves two owners of one window and the dynamic_cast chain. I think one owned sprite is simpler.

IsMirrored and GetScale become out-of-line, and they and the position, alpha and colour accessors defer to the sprite. GetScale now returns by value, since there is no member left to refer to. I also add SetAbsolutePosition and GetAbsolutePosition, which the sprite supports. SetMirrored keeps its rule of mirroring only when the flag differs. One edge case needs care: a sprite whose description already mirrors it, say via flip_uv, must come back unmirrored in U when "flip" is 0. CreateSprite still returns early when a window is already set. The header comment has to describe the layer as shown by its sprite or by an external window, and as hidden without either. GetControlType probably needs a look, because a sprite's window likely reports as a plain window now.

Tests should pin down several things. A window animation flips the sprite's U mirror on and off. A layer with size 10,20 and scale 2,3 shows a 20 by 60 window and returns to 10 by 20 once an animation sets scale to 1,1. The sprite's position follows both the element and the animation. The host layers test can then use shader='plain' sprites directly instead of reading attributes by hand, and it can add a layer that a fade animation drives to alpha 0.